The byte comparison used for short key parts lives as a private helper in one source file. Callers elsewhere, including code in this header, cannot reach it. Comparisons done per row go through a library call, or through a copy of that loop. The wanted outcome is one shared, inlinable short comparison available to everyone including this header.

Today short_compare is a file-local function next to sign_of in the operators' implementation file. It loops byte by byte, treating the bytes as unsigned, for up to 16 bytes. For anything longer it calls std::memcmp. Nothing outside that file can call it. Other code that compares key parts, such as text comparisons over concatenated parts for filters, must either go through memcmp or repeat the loop. I am moving it into this header as an inline function, with the same body and the same sign convention: negative, zero or positive. The header needs <cstring> for memcmp. I am keeping it inline in the header so the compiler can fold it into hot per-row loops. Leaving it out-of-line behind a declaration would reintroduce the call this helper exists to avoid.

The copy in the implementation file has to go, or the two definitions would clash. Existing callers there keep working through the header, which that file probably already includes; that still needs a check. A test should pin a few boundaries. Lengths 0, 16 and 17 straddle the cutoff. Bytes above 0x7F must order after ASCII. Equal prefixes must return 0.